A POST to /maintenance/setparams.cgi whose Origin header is a scheme with no host, such as "Origin: http://", is not handled as a foreign request. After the scheme the host part is empty, and the code reads its first character anyway. Such a request should be refused like any other cross-site form submission.

HttpConn::isForeignRequest parses the Origin header. It finds the scheme and takes the text after "://". It cuts that text at the first '/' and then checks rest[0] to see whether the host is a bracketed IPv6 literal. With "http://" the rest is empty, so rest[0] reads past the end of the view. That is undefined behaviour, and the request then takes whatever path comes out of the colon and port parsing. An empty rest can also come from an origin like "http:///x". I return true, marking the request as foreign, as soon as rest is empty after the '/' trim. This fits how the function already handles a malformed host, since a missing ']' also returns true. I prefer this to checking the length of the whole origin because it covers both shapes in one place, right before the first index.

In the AccessTest table of refused requests I add a POST to /maintenance/setparams.cgi with "Origin: http://". It sits next to the existing "Origin: null" and 127.0.0.1:1 cases and should pin down that an empty host is refused. A same-site POST should probably still be accepted, so the rest of the origin check needs a look to make sure nothing else reads rest before this test.